Reading and folder-making for the user's data each do their own thing today. A link, a named pipe, a device or a huge file at a data file's name can be opened and read like a plain file, and folders may be made through a link or re-moded when they already exist. Wanted: plain files are read whole up to a cap that fits their kind, and anything else is refused at once with a reason in Japanese. A settings file the user linked elsewhere still reads. Folders come out 0700 whatever the umask, and links are never followed.

Today each reader opens files its own way. The kinmu report import makes a QFile, clears errno, opens it, checks `f.size()` against `MaxReportSize`, then calls `readAll` and checks the error. The KenRitu table reader asks `exists()` first and then opens. Neither looks at what kind of thing sits at the path. A named pipe there would probably block the open or the read. A device such as /dev/zero has no useful size to check beforehand. A link is simply followed. Folder creation is in the same state: nothing stops it from walking through a link to re-mode or fill whatever the link points to.

I want one reader that every caller goes through, taking a kind: Data, Settings, Checksum, Table, Chosen. The kind decides two things. First, whether a link at the name is refused ("シンボリックリンクなので…") or, for settings the user chose to link elsewhere, read through. Second, the size cap. FIFOs ("名前付きパイプ…") and devices ("デバイス…") are refused even when reached through a settings link, and an oversized file gets "ファイルが大きすぎます". Patching each call site separately would leave the checks to drift apart. A central reader also lets the import keep its own tighter `MaxReportSize` on top, with the shared limit as the backstop.

For folders, the rule is 0700 for anything made now, parents included, whatever the umask. An existing folder keeps its mode, except that the tightening variant brings the user's own folder down to 0700. Another owner's folder is left at 0755 even when tightening. A link at the folder's name makes the call fail, and the folder it points to must stay 0755 and empty. I also want the maker to take an explicit mode and report whether it created anything. A second call with a different mode must leave 0750 alone and report nothing made.

Callers change with this. The kinmu import now reads through the shared reader with the Chosen kind. The KenRitu reader opens through it with the Table kind and stays quiet only when errno is ENOENT, so a missing table still just returns false with no problem set. Other readers and folder makers probably need the same move, and that still needs a look across the project.

The tests should pin down each case as a table row. For folders: nothing there, the user's open folder, and a link to an outside folder, each with and without tightening, and another owner's open folder via chown to 65534, tightened only. The umask is set to 022 during the run. For the reader: a plain file, links under Data and under Settings, a FIFO plain and linked, /dev/zero linked as settings, a sparse file truncated one byte past the Data cap, and a file of 1349288 bytes read as a Checksum. That last one shows the checksum cap sits below a year file's size. The Data cap itself must exceed ten times that size. I run each read in a child, probably so that a regression that blocks or crashes on a pipe stays contained.

The block copy gets its own small table. It copies a year-sized file whole into a new 0600 file, and it fails with a write error when a link sits at the target, leaving the linked file untouched. With a 1 MiB cap it reports too large and leaves no partial file behind.